The lagging-peer test helper gives up on the engine too early when the machine is loaded or short of CPUs. It then reports hangs that are not real: the engine fails to answer its owner within a few seconds after a stop, or it seems never to ask for work, share nodes or answer a PING. The peer's own wait loops spin and take the processor the engine needs. A test also has no way to know when the peer, as a worker, actually holds work. The peer should stop producing false failures on slow machines and should print a line once it has taken work in each search.

Today, as process zero, the peer times its waits with fixed values. It waits 60000 ms for the idle engine's HELP, 60000 ms for the first SPLIT the engine shares, and 20000 ms for the PONG after the late answers. Once it has stopped the engine, it allows ANSWER_AFTER_STOP_GUARD_MS, which is 6000, for the engine's answer. The HELP and PONG loops call poll_message over and over with nothing in between. With an engine and a peer sharing few cores, that busy loop competes with the very process it is waiting for. That makes a slow engine slower, so the short guards fail the run.

The guards are there only to catch a real hang, so they can be generous. A long guard costs time only when something is actually broken. I'll add ENGINE_STEP_GUARD_MS = 240000 for the steps the engine takes on its own time: asking for work, sharing nodes and answering PING. I'll raise the answer-after-stop guard to 60000. That one can't be raised without limit. Its purpose is to tell an engine that answers promptly apart from one that hangs until the slow answers come in, so it has to stay below the delay given to those answers. The default delay_ms here is 12000, which is below 60000. I need to check that the tests running the slow mode pass a DELAY_MS above the new guard, or the check loses its meaning. I'll also call pause_briefly in the HELP and PONG loops. It is a short sleep from the shared peer header, so the peer gives up the CPU between polls. Making one guard size serve every wait was an option, but the answer-after-stop bound has a different constraint and must stay separate.

As a worker, the peer counts total SPLITs in w.splits, but it says nothing until the end. A test that wants to act while the peer holds work, such as stopping the engine at that moment, currently has to guess with a sleep, and that is exactly what breaks on a slow machine. I'll add a per-search counter, splits_of_search, reset on INIT. On the first SPLIT after INIT the peer prints "peer: a SPLIT taken" and flushes stdout at once, so a test reading the output sees it without buffering delay. The edge cases are a worker that gets several INITs, which should print once per search, and later SPLITs in the same search, which should not print again. The total count printed at the end stays as it is. The header comment should describe the new line.

Other parts move the same way. The other peer's next_message default becomes a 240000 ms guard and sleeps between polls. The engine-running harness default timeout becomes 300000 ms, and run_input's override goes away. Any test that waits on the new output line needs its own timeout within those bounds.

Tests should pin down a few things. Each search prints the work line exactly once, and only after a SPLIT has really been taken. The slow mode still fails an engine that waits for the late answers. A healthy engine still passes "peer: all checks passed" under load.